The custom hand pointer, loaded from a .cur file, does not click where its fingertip is. The hot spot stored in the cursor file is ignored, so clicks land somewhere other than where the image points. The pointer should use the hot spot the cursor file defines. Icon files and unreadable files should behave as they do today.

Today loadPointerImage reads a .cur or .ico file into a QCursor and returns false when the file is missing or unreadable. It only gets the pixels, though. The hot spot lives in the cursor file's directory entries, and the image reading probably drops it, so the cursor falls back to a default hot spot. I want to read the raw file bytes myself and parse the directory. I'll keep that parsing in a separate pure function that takes a QByteArray and the size of the decoded image and returns an optional QPoint. That makes it testable without files on disk or a display, and loadPointerImage just passes the hot spot on when it builds the QCursor.

The edge cases are these. A file can hold several images, so I pick the entry whose width matches the loaded image, and the first entry when none matches. An icon file has no hot spot, so it gives nothing, and so do short or foreign bytes, where the old default stays. Tests should cover a two-entry cursor picking by width, the fallback to the first entry, icon bytes, and truncated data. I'll also tidy the comment alignment on the setBusy, setDefault and setCustom declarations.